Today, streaming responses race every single message read against the client disconnecting, using a two-way race per message. For long or chatty streams, this means per-message overhead and extra waiters that then have to be cancelled. When the outbound stream can be interrupted directly, we want the client's departure to end the pending read itself, so each message costs one wait. Streams that cannot be interrupted must keep working as before, and no hook may outlive the handler.

Right now respond() runs a loop that, for each message, awaits next_item(*messages) || response.wait_peer_gone() and breaks when the second branch wins. Every message therefore pays for a race: two operations are started and one is cancelled. The response interface is gaining on_peer_gone(hook), which runs a callback on the connection's strand when the peer is seen gone. So for a stream where messages->interruptible() is true, I can register a hook that calls stream->interrupt() and then await next_item alone. Because the hook only covers departures that happen after registration, I have to check peer_gone() before each wait. I also check it after the wait, since an interrupted read may come back with something that must not be forwarded. Streams that are not interruptible keep the existing race. I am keeping the race and not making interruption mandatory, because not every stream can support it.

Lifetime is the delicate part. The hook captures a raw pointer to the stream. A scope guard, PeerGoneHook, clears the hook on every exit path, including exceptions. I also clear it explicitly before messages.reset(), so a departure after messages.reset() cannot interrupt a stream that has already been freed. The hook is installed only when started is true. Tests should cover a client leaving during an interruptible wait (the loop ends and the response is aborted), a client already gone before the wait, the non-interruptible path left unchanged, and no hook firing after respond() returns.